Rows where only a handful of columns are still undecided go to the edge kernel anyway. For such short rows the kernel's set-up costs more than it saves, which slows rendering. These rows should take the cheaper ordinary path. Only rows with enough undecided columns should use the kernel.

In forEachPixel, once a row's inner span [a, z) is trimmed against runs.inner2, the remaining columns are (to - from) - (z - a). When edges is set and that count is at most kEdgeRow, the row goes to edgeRow and the loop continues. The test has only an upper bound, so a row with one or two undecided columns still pays the kernel's set-up. For those rows the general per-pixel path is probably cheaper. I'm keeping the existing cap and adding a lower threshold, kEdgeRowMin = 8. I'm also naming the count `undecided` so both bounds read against one value. Rows below the minimum fall through to whatever the loop does after this branch, which still needs a check to confirm it handles them correctly.

An edge case is a row with zero undecided columns, where the inner span covers the whole row. Today it goes to edgeRow. After the change it falls through, so that path must render a fully inner row correctly. A test should render shapes whose rows have 0, 7, 8, 32 and 33 undecided columns. It should compare the output against a reference to confirm it is identical on both sides of each boundary.